Writing a workbook whose charts carry many series gets slow when the workbook has many sheets. For each cached point of a worksheet reference, the sheet is found by walking the whole item list by name. The lookup should stay cheap as sheets and series grow, and the written file must not change.

For each point of a series, cellValue resolves the reference's sheet by name through Excel_bookFindByName on book->items. That is a linear walk, and it repeats for every point of every series. With many sheets and many series the cost multiplies. I want the writer to hold an index of the workbook's named items, sorted by name, and to search it with lower_bound. The index is built lazily on the first lookup, so books without charts pay nothing. The pointer and count go into XlsWriter, and XlsWriter_freeExternals frees them and resets them to null and zero.

Duplicate names need care. Ties sort by list position, so the lower bound returns the first item in list order, just as Excel_bookFindByName does. When the book is not the writer's own, or the allocation fails, the code falls back to walking the list, so low memory stays correct and is only slower. A test should check that charts over a many-sheet book write the same caches as before, with duplicate names included.